When a small file's bytes were taken before its turn and an event then changes the file beyond those bytes, the backup should keep the blocks it already holds and read the rest of the file through a fresh opening. It should not pass the file over or discard what was already read.

Today a file's bytes reach the backup by one of two routes. Either they are taken before its turn, from the scan or a reader, for a small file unchanged since then, or the file is opened and read at its turn. TakeBytesBeforeTurn and OpenAtTurn both return false when the file is passed over and logged. So the kept bytes are all or nothing. If the file changes after the blocks those bytes make up, the path probably loses them or drops the file. I want a third route: the taken bytes stand for the first part of the read, and a new opening supplies the rest. That keeps the work already done and still catches the change.

This changes what TakeBytesBeforeTurn's false means. It should now mean only that there are no bytes to take, so the file is opened at its turn. OpenAtTurn keeps the passed-over meaning, so its comment gets split out. On the checksum side, TSmallFileSource::Checksum and ChecksumKeeping now return std::optional<uint32_t> through OpenedFileCRC32, probably so that a file that cannot be opened gives no checksum rather than a wrong one. Their callers still need a look. A test should change a file after its kept blocks and check that the archive holds the kept bytes followed by the newly read rest. It should also cover a refused reopening.